Resources declared through the engine are mounted with nothing but a signed-in check. Any colleague who has an account can list, read, create, edit, delete or transition records under /supply, whatever permissions the table grants them. We want every engine route, including custom routes and verbs in the path such as examine or complete, to carry the scope it needs. Refusals should name the action in plain words, for example "查看产品". A resource under /supply that declares no permission area should fail at mount time instead of going live open to everyone.

Right now a resource definition has no notion of permission. Engine::mount registers the list, get, create, update and delete routes with Access::kUser only, and every custom route goes in the same way. `route(method, subpath, handler)` takes nothing about what the call needs. The router is gaining an overload that takes a Permission (scope plus action) and refuses undeclared signed-in routes under /supply. So the definition has to be able to say its area, and the engine has to pass the right scope per route.

I'll give ResourceDef a `scope_area` call that is validated against perm::is_area and throws std::invalid_argument on an unknown area. I also need a product-only mode for per-user records such as export jobs, which maps to perm::kProductScope. Standard routes map onto verbs: reads need "read", and creates, updates and deletes need "write". Transitions default to write, but `verb_needs` can point one at approve or act, with its own refusal wording. Custom routes get a Need argument instead of a bare handler. Need converts from a string literal, so `route("POST", "/x", "approve", h)` reads naturally, and it can carry either a verb or a full scope. `scope_of` resolves the Need and rejects unknown scopes at registration rather than at request time. Making the need a required parameter breaks every caller of `route`, and that is intended: each call site has to be revisited. Every resource under /supply also has to call scope_area, as the warehouse-order registration will.

Verbs that travel in the path, such as the legacy GET verbs, are only known inside the handler. They need a check at that point, before anything changes, and delete verbs always map to write. Refusal text comes from `action_of`, falling back to "操作" plus the label, or from `verb_action`, falling back to the label, "：" and the verb. Tests should pin down these cases. A user with only read permission can list but gets a refusal naming the action when creating. Examine needs approve. An unknown area or scope throws. A /supply resource with no area refuses to mount.